The alert-options dialog, TFOptions, builds its background image label by hand. It creates the label, sets its object name and sets its geometry as three separate statements, while the rest of its widgets go through the shared placement helpers. Make this label follow the same compact convention as the other dialogs, so the construction code stays uniform and easy to scan.

In the TFOptions constructor, Image is created as a QLabel parented to the dialog. It is then given the object name "Image" and placed at 0,0 with size 381 by 282. The group boxes and switches right below it already use one-line helpers such as PlaceGroup, so this label is the odd one out. The same three-statement pattern appears in the about box, the message box, the tips dialog and the conversion dialogs, and they are all moving to a generic PlaceWidget<T>(parent, name, rect).

I'll use that template and not PlaceLabel. PlaceLabel takes a caption, and in the calls I can see it gets a zero-size rect, which probably means it sizes itself to its text. A blank image label needs a fixed rect. The behaviour should stay the same: same parent, same object name, same geometry. Nothing else in this file depends on how Image is built. A check that findChild finds "Image" with geometry (0, 0, 381, 282) would pin this down.